Scalar subqueries must follow Oracle's rules in more combinations: several in one select list, one inside another, and ones that select a constant. Each must give NULL for no row, its value for one row, and ORA-01427 for more than one.

Today ORA_SINGLE_ROW is an aggregate. Its step function keeps a duplicate of the first value and raises ORA-01427 at the second row. Its final function returns the kept value and frees it. Emitter::singleRow puts it around a scalar subquery unless the query has no ORDER BY and can return at most one row (one aggregate row, or DUAL alone). That keeps state per aggregate context and frees the value itself, and it is hard to reason about when scalar subqueries nest or sit side by side. I am replacing it with a plain deterministic function, ORA_SINGLE_ROW(n, x), placed over COUNT(*) and the item. The subquery becomes an aggregate query, and the function decides from the count alone. Nothing is kept and nothing has to be freed.

The tests should cover the cases this rewrite touches. First, two subqueries in one list that select a constant: the empty one through NVL gives 0, the one-row one gives 5. Second, a subquery nested inside another whose outer query matches one row, which gives "raiz". Third, the same nesting when the outer query reads every row of zepra.t, which must raise the too-many-rows error. The existing collapse cases (MAX, DISTINCT) must keep passing.